Some source lines in the benchmarks and UI code run past the project's column limit. The grid-line loop in BM_GraphColumns is one of them. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and side-by-side diffs stay readable.

In BM_GraphColumns the loop that blends the four horizontal grid lines sits on a single line. It runs from Line 1 while Line is below 5 and calls B.BlendRect with a rectangle at HeightPx * Line / 5 and colour {0, 0, 0, 40}. That line is too long for the column limit the rest of the project is being brought into line with. The same kind of loop in TColumnGraph::Draw, and long expressions in the graph scene and the virtual tree code, need the same treatment. The fix here is purely a formatting one: I put the loop header on its own line and indent the BlendRect call beneath it as the body.

I am not adding braces or splitting the rectangle expression. The formatter's style elsewhere keeps single-statement bodies unbraced, for example the if/else chains it breaks onto separate lines. The body fits once it moves down a line. The arguments, bounds and alpha stay the same, so the output should not change. The benchmark still ends with CheckDrawn against 0xFFFFFFFF, and that check keeps guarding against an empty canvas. No new test is needed beyond confirming the benchmark still builds and draws.